Across the codebase, copying a BSTR into a std::wstring and viewing a std::wstring as UTF-16 text are written out by hand, each place in its own way, with casts, null checks and SysStringLen calls repeated. This includes the stored-value conversion in this file. The cleanup should use one shared spelling everywhere, so that null BSTRs and lifetimes are handled the same way and each call site reads plainly.

In this file, FromStored builds a u16string_view over `text` with an inline reinterpret_cast. For a TextValue it hands ownership to a Variant with Variant::Adopt(raw::Object(t.Detach())). ToStored copies the BSTR twice by hand, once for the TextValue text and once for V_BSTR of the converted variant, each time as `b ? b : L""` with SysStringLen. The shared header now offers WideText for BSTR-to-wstring, which returns an empty string for null. It also offers Utf16 for the view, and its rvalue overload is deleted so that a temporary cannot leave a dangling view. I'll use both here. `text` is a named local, so Utf16(text) compiles and the view lives long enough for Variant::Text to copy it into a Bstr.

For the object case I'll call Variant::Object(t.Get()). It AddRefs, and `t` releases its own reference when it goes out of scope, so the count stays the same as with Adopt/Detach. That is clearer than passing ownership by hand. A test should round-trip an empty string, a null BSTR, embedded NULs and a TextValue through ToStored and FromStored, and check that the object is not leaked or released too early.